The kidney-function calculator's main window shows results but gives no easy way to carry one into a patient note. Whoever wants a result has to retype it, and then add by hand which of the five methods produced it and which published source that method follows. The window also offers no clinical guidance next to the calculation. I want each result field, on the main window and on every method panel, to be copyable together with its inputs, the method's source and the method chosen. I also want the program's clinical notes available beside the window, as the sibling calculators are getting.

Today each Click handler in this window builds its input record and hands `marks->Apply` a flat list of the widgets it read, plus the outcome. `ResultMarks` uses that list to mark the inputs. It knows nothing about where the formula comes from or which method produced the result. The result line edits (Text6 and Text7 on the main frame, Text11, Text12, Text17 and Text22 on the panels) are plain fields with nothing attached. So a clinician who copies a number gets only the number.

The shared layer is growing a copy facility and a notes window, and each calculator has to opt in. I install the copy handling in the constructor for the main frame's two result fields, right after `marks` exists, because it takes `marks`. I install the notes under this program's name, "Kestrane", alongside it. The panels are different. `ShowPanel` takes a wire member pointer, so the WireFrameN functions probably run only when a panel is built. That means the constructor cannot reach the panel result fields. Each of WireFrame2, 3, 4 and 6 adds its own result field to the copy entries after setting up its number fields. WireFrame4 adds Text17, its result field, and leaves the Text19 creatinine field with its unit-dependent range as it is.

For the source, I could have the copy code look up which panel a field belongs to and map that to a citation. But `Apply` is already the one place where each click says what it read. Widening its argument to carry the read widgets, a source line and a method caption keeps the record of the last calculation together, and the copy can draw on it later. The five sources belong in the core header as one-line constants next to the method definitions, so they sit with the formulas they cite. Here they are converted with `QString::fromUtf8`, because the clearance text contains "×" and "m²".

This window is unusual because one form hosts five methods, chosen on `MethodBar`. The single-method programs pass only the widgets and the source. Here I also pass a caption taken from the checked method button. I put that in a small const `MethodCaption` helper so that five handlers do not each repeat the lookup. If no button is checked, `checkedButton()` returns null, and the helper returns an empty string rather than dereferencing it.

The cystatin handler needs care. Its read list depends on the formula: Text20 and Text21 join only when the chosen formula uses creatinine and age. The list is still built the same way and simply wrapped with the cystatin source. That source names formulas 1 and 2, and whether it should vary by formula still needs a look. The measured-clearance handler still reads all five text fields and the three options. Command7 still passes the same eight domestic widgets. Only the shape of the argument changes.

A test should show the following. After each of the five calculations, copying from that method's result field carries that method's source text and the caption of the checked method button. A panel's result field becomes copyable once the panel has been shown. A cystatin result copied under a creatinine-free formula does not list Text20 or Text21. With no method button checked, the caption comes through empty and nothing crashes. The notes window opens with the main window's title plus the notes suffix and shows the section for "Kestrane".